When the chart window loads [Graphiques], lines that are not valid curves (such as "x^2;y" or "sin(x)") are dropped and never come back. On the next save they are gone from Pralinore.ini. Such lines should be hidden from the chart but written back exactly where they were. A list nobody edited should then leave the file unchanged.

Today the curve check removes unreadable lines from what is shown. When settings are written, the list is rewritten from the shown items only, so those lines vanish. I'll keep each hidden line with its text and the number of shown items that came before it in the file. On write, I merge the hidden lines back in: each one goes before the shown item at its rank, and to the end if the list got shorter. If I put them back by absolute file index instead, that would break as soon as the user deletes curves. The shown list is what the user controls, so rank relative to it holds up better. Several hidden lines with the same rank keep their file order.

The window needs a member to hold these lines. The unit test should pin down a few cases: a hidden line at rank 0, two hidden lines sharing a rank, a list shortened below a hidden line's rank, an empty shown list, and no hidden lines at all. The chart test should check that the whole settings file comes back byte for byte.